When a save from the startup scroll editor cannot write the shortcut index file under savefiles (ZhKj16.TXT), for example because the disk is full, the failure passes without a word and the operator thinks the setting was kept. The failure should be reported the way every other record that cannot be written is reported: a critical "错误" box naming the file. The old index must stay exactly as it was, and the data still has to go out on the line.

The slot and shortcut index files are probably written through a path that drops write failures. The SlotRecords test named "AnIndexThatCannotBeReadOrWrittenIsSkippedWithoutAWord" shows that as the accepted behaviour: it expects no prompter boxes. Other records already report a failed write with "无法写入文件：" plus the path and "\r\n设置未能保存，请检查该文件夹是否可写。", shown with a Critical icon under the title "错误". I want the index writes to go through the same reporting path rather than get a message of their own, so the operator sees one form everywhere. The write should probably also use the same temporary-file-and-rename save the records use, so a failure leaves the old bytes in place and leaves no temporary copy behind. That matters most for the big download, where the index is written after the data block, so the failure box comes before "操作完成！".

For this editor, the test fills ZhKj16.TXT with two lines and saves "AB" while FailingDisk is in scope. It checks three things: the line still got writes, exactly one box appears with the exact text, icon and title, and the file's bytes are unchanged. The SlotRecords expectations also need updating, since that case now shows three named boxes instead of none. Whether this path shows nothing else, for instance a success box, is worth a look.